Several skinned list view test files each carry their own copy of the same helpers. Each has its own function for comparing what the screen shows against a fresh full paint, and its own loop that sends mouse wheel notches. The copies have already drifted apart: one reports a pixel count, another only the first differing pixel, and another its first three. The test suites should share one way of scrolling with the wheel and one way of describing pixel differences, so that failures read the same everywhere and a fix lands in one place.

This file defines its own FirstDifference. It walks the shown and drawn pictures, counts the pixels that differ and records the first one with its coordinates and colours. It checks for a size mismatch only after the loop. It also has a local Wheel that sends WM_MOUSEWHEEL notches in a loop. ExpectAsDrawnStraight asserts `shown == drawn` and streams FirstDifference as the failure message. The jump tests and the icon list test hold near copies of the same logic, each with slightly different output.

I'm moving both helpers into the shared skin_tests header next to Screen. Wheel takes a default of one notch, so a single-step caller doesn't spell it out. PixelDifference returns an empty string when the pictures match and a description otherwise. That lets each caller write EXPECT_EQ(…, "") and get the message printed by gtest without a separate `<<`. I check the size mismatch first, before indexing anything, and I guard the width against a zero-width client, because `i % client.right` would otherwise divide by zero. A name parameter keeps this file's wording "drawn by GDI+", and other callers can say "painted".

Here the change is mechanical: a using-declaration for skin_tests::Wheel, and the assertion in ExpectAsDrawnStraight rewritten. The existing RunSteps cases and ScrollTo keep working through the shared Wheel. Elsewhere, the jump and icon tests switch to the shared helpers, and they can use a common full-paint comparison that also repaints the top-level window. A new icon test should cover a cell left partly above the top after a wheel step, hovered in and out, matching a full repaint.